For a full, aligned batch of linked segment pairs, the short-segment path copies the end powers (b.b)^(-1/2) into a scratch array before computing g. The ends are the start lanes moved one lane over, with the last lane taken from the next vertex batch, so building them costs a full pass over every position for each batch, only to set up one operand. That copy should go away on the short path: g should read those lanes where they already are. Results must stay bit-identical, and the other path that needs the shifted lanes must keep working.

Today `batch_powers` returns a pair of pointers, ia and ib. In the aligned case (batch[0] a multiple of `power_lanes`, consecutive pairs, each linked or the item's last), the starts are vertex batch k. If m < `power_lanes`, the ends are just `starts + 1`, since the lanes from 1 on already hold them. If the batch is full, the last end lane belongs to lane 0 of vertex batch k + 1. The function fetches that batch and calls `shift_lanes_on` to build a shifted copy in `s.shifted` over all `groups_.positions()`, then returns that copy as ib. Both `short_batch` and the later function that also needs `w_lanes` consume the pair.

The cost is that copy. In `short_batch`, ib is only an input to `ratio_lanes_on`, which already walks every position and multiplies and adds per pair. Reading ib one lane over, with the top lane from the next array, costs one more vector operation per pair of that series, inside a loop that already runs. The copy, by contrast, is a separate pass with its own stores. So I will have `ratio_lanes_on` take an optional `next`: when it is non-null, the last x is read shifted. Lane l at position p is x[p * power_lanes + l + 1], and the last lane is next[p * power_lanes]. `RatioProgram` is being reworked so that pairs are grouped per series with precomputed offsets, which lets the row loop treat that one series specially.

I also need a way to pass three things back, so I will replace the pair with a small struct of ia, ib and next. In the full aligned case it returns ib equal to starts and next equal to `vertex_powers(k + 1, k, s)`. Every other case, including m < power_lanes, the shared-vertex case and the separate `at_ends` case, returns a null next, so behaviour there is unchanged. Making the vertex arrays contiguous across batches would also remove the shift, but `vertex_powers` hands back separate scratch storage per batch, so reading across two arrays is the less invasive route.

The other consumer, the one that computes `w_lanes` with `lane_powers(..., 0.5, ...)`, probably uses ib in ways that cannot take a `next` parameter. It will do the shift itself when next is non-null: `shift_lanes_on` into `s.shifted` over its own position count n, after which ib points at the copy. Its results stay as they are, and `s.shifted` keeps being needed for it. I should check that n there is the same count `groups_.positions()` gave before. The two pointers returned by `vertex_powers` must both stay valid until `ratio_lanes_on` finishes. That was already required when the shift happened inside `batch_powers`, but now the lifetime extends further, so I should confirm nothing in `short_batch` touches the vertex scratch in between.

Some edge cases need a look. In the aligned case ia and ib alias the same array, which is fine because both are read-only and the note only forbids overlap with h. The shifted series must be the last x, and in `short_batch` that is ib at index 1 of a two-entry array. The default `next = nullptr` keeps other callers of `ratio_lanes_on` unchanged.

A test should compare the g lanes of `short_batch` against the old copy-based values, bit for bit. It should cover a full aligned batch whose last pair links into the next vertex batch, a partial aligned batch, a non-aligned batch, and an item whose last pair ends a batch. It should also check that the long path's g is unchanged with the shift moved into it.